Several forms each carry their own small helpers for creating named buttons, labels and hint markers, and the copies have drifted apart. One sets an accessible name, another turns off auto-default, and the hint labels describe themselves differently from form to form. The start window has its own button and link helpers in the same style. I want every form to build these widgets the same way from one common place, so that object names, accessibility text and behaviour stay consistent. The start window's buttons must keep their names, tooltips, captions and height.

Right now the start window (FrmBegin) has a file-local makeButton(parent, name, caption, tip). It creates a QPushButton, sets its object name from a Latin-1 C string, sets a tooltip and a minimum height of 44. makeLink and makeFrame repeat the same create-then-setObjectName step for a LinkLabel and a QGroupBox. The designer form, the card page and the exchange frames each have their own named template, makeButton, makeLabel or hint helper. The progress window builds buttons in a lambda that takes the object name as a QString.

I am moving named, makeButton, makeLabel and makeHint into one shared header in the app layer, and each form will include it. The catch in this file is the local makeButton. Its signature is also four arguments with two QStrings, the same shape as the shared one, but here the fourth argument means a tooltip, while in the shared helper it means an accessible name. Keeping the name would cause an ambiguous call, or worse, quietly pass the tooltip as an accessible name. So I am renaming the local helper to startButton. It calls the shared makeButton with three arguments and then applies the tooltip and the 44-pixel minimum height itself. makeLink becomes a one-line use of named, and makeFrame creates its group box through named. That is cleaner than adding tooltip or height parameters to the shared helper, which only this window needs.

Elsewhere the progress lambda switches to a const char* name so it can go through makeButton. The exchange frames used to get setAutoDefault(false) from their local helper, so they now have to call it explicitly on cmdExport and cmdImportDeck. I should check that the shared makeButton handles an omitted accessible name sensibly, probably by leaving it empty. The card page hints used to put the hint text into the accessible name. The shared makeHint does it differently, setting the name to "Hint" and the hint as the accessible description. That is a real change for assistive tools and needs a look.

A test should check that cmdDeck, cmdTarot, cmdImport and cmdExit can still be found by object name. It should confirm their captions, tooltips and minimum height are unchanged, and that the first three start disabled. For the exchange frames, it should assert that the export and import buttons are not auto-default.